While only the tray icon is up, the program holds far more memory than it should. Showing each break-state picture in the tray renders its SVG, which pulls in the fonts for the SVG's glyphs. Setting the application's window icon probes the file through every image format plugin. The tray should show the same state pictures at the usual tray sizes, and the window icon should still appear, without loading those fonts or the unrelated image plugins. If ready-made pictures are not available, the tray should still fall back to the SVGs.

Today `showPicture` keeps a small cache in `m_icons`, keyed by SVG path, and fills it with `QIcon(path)`. The cache stops a new icon being built, and another pixmap cache copy being left, at every change of state. But the first time each state is shown, Qt still has to rasterise the SVG. For these SVGs that means loading the fonts their glyphs use, and that memory then stays resident for a program that mostly sits in the tray. The window icon has a similar cost. `QIcon(":/RespiteKeeper.ico")` does not say what format the file is, so Qt tries every image format plugin it has to identify it.

For the tray I want to draw the state pictures once, at build time, at a fixed set of sizes: 16, 20, 22, 24, 32, 40, 48 and 64. The build step for that, in src/CMakeLists.txt, still needs writing or checking. At run time the tray would use those pictures instead. The obvious way would be PNGs added to a `QIcon` with `addFile`, but reading any image file goes through the image plugins, which is what I am trying to avoid. So I will store the pictures as raw premultiplied ARGB32 rows in the resource collection. I will read them with `QResource::uncompressedData` and wrap them in a `QImage`, copied so the pixels don't point into resource memory. The build side has to write the rows in the byte order that `Format_ARGB32_Premultiplied` expects on the target, which is probably host-endian 32-bit words.

I will also avoid `addPixmap` for every size, because that keeps all eight sizes in memory at once. A small `QIconEngine` subclass can load pictures lazily instead. It picks the smallest stored side that is at least the larger dimension asked for, and falls back to the largest if nothing is big enough. It scales the result with `KeepAspectRatio` when the size doesn't match exactly, and keeps only the last pixmap it made, since the tray keeps asking for the same size. `paint` has to ask for `rect.size()` times the device pixel ratio and then set that ratio on the pixmap, or HiDPI trays will look blurry. `availableSizes` reports the stored sizes, and `clone` has to work because `QIcon` copies its engine.

There are edge cases to handle. If the resource is missing, or built without these pictures, `trayPicture` checks whether the 16-pixel file exists and falls back to `QIcon(svgPath)`, so nothing breaks. A resource whose length is not side × side × 4 gives back an empty pixmap rather than reading past the end. Names come from `completeBaseName` of the SVG path, so the generated files must follow the same naming. For the window icon, a one-line fix is enough elsewhere: build it through `QPixmap` with the "ico" format given, so only that one plugin loads.

Tests should check several things. Every generated resource should have exactly side × side × 4 bytes for each state and size. Asking for 22 should give 22 without scaling. Asking for 18 should come from the 20-pixel picture scaled down to 18, and asking for 100 should come from 64 scaled up. A name with no stored pictures should fall back to the SVG icon. Asking twice for the same size should return the cached pixmap.